The start-up benchmark reports figures that mislead. The in-process "window construction" time is taken from every run with no ports. That includes the very first window of the process, which pays for loading libraries and fonts, so the median is skewed. The "zero wake-ups when idle" verdict fails because the caret blinks during the first ten seconds. I want both figures to reflect steady state, with the cold first-window cost still reported separately in the summary text.

Right now the probe loop builds an InProcessPanel for each port count and each run. Whenever ports == 0 it adds p.constructionMs to construction.samples. The first panel of the process is therefore one of those samples, and it carries the one-time cost of paging in shared libraries and loading fonts. I want that first window kept apart. So I record its construction time in a coldConstructionMs variable, set to -1 and filled on the first iteration. After that, only later zero-port runs feed construction.samples. Dropping the sample without keeping it would lose useful information, so the summary's start-up paragraph gives the steady figure and then the cold one in parentheses, through an extra %10 placeholder. That placeholder needs a matching .arg with coldConstructionMs in the part of the string chain that follows, which I still have to check. One edge case: if the first port count in the loop is not 0, the cold window comes from a run with ports, and that is what I want.

For idle wake-ups, the median over the first 10 s counts the caret blink. The verdict now reports both idleWake and a later restWake measurement, and it passes on restWake.median() == 0. restWake has to be gathered somewhere else, after the caret stops, and I need to confirm it exists.

A test should check two things. The first window must be excluded from construction.samples, so that sample count drops by one. The wake-up verdict must depend only on the resting measurement.